The star-frame threads benchmark reports a raw speed-up, but on machines whose processors run at different speeds the number can't be judged: nobody can tell how close the threaded frame gets to what the cores could do together. A counter is wanted that reports this share directly, normalised for unequal processor speeds.

The benchmark already keeps, for each core k, a total time core_total[k] for running the frame on that core alone. It reports those times as per-core milliseconds, along with threads_ms, the overall speedup as one_total / many_total, and the min, median and max of the per-run speedups. On a machine with mixed fast and slow cores, a speed-up below the thread count does not show whether the threading is poor or whether the slower cores are simply slower. To judge that, I compare the threaded time with the best time possible: one frame's work split across the fastest `threads` cores, each taking a share in proportion to its speed.

Each core's rate is 1 / core_total[k]. I sort the rates in descending order and add up the top `threads` of them. The index bound also stops at rates.size(), so asking for more threads than there are measured cores uses every core there is. The ideal time is 1 / rate, and the efficiency is that ideal time divided by many_total. On identical cores this comes out as speedup divided by threads, which is the sanity check a test should pin down. I need std::sort and std::vector available, which probably means checking the includes for <algorithm>.